Commit grouping decides whether two paths reach the same file from an identity remembered when the path was last opened in this run. If the file is removed, renamed or replaced later, that identity is stale, and lines can be grouped with, or kept apart from, the wrong file. Grouping should follow the file each path reaches now.

Today FileCache::Identify first uses the open file for the path, if there is one. Otherwise it looks in known_ids_, which Open fills, bounded by Bound, each time a file with a known identity opens. Only when neither has the path does it open, and so create, the file. The remembered entry is the cause. Nothing refreshes it when the path later reaches a different file, so GroupFiles can merge or split paths wrongly. Refreshing the map more often would not fix this, because any cached identity can go stale. So I am dropping known_ids_ and asking the file system directly through a new FileSystem::Identify. That call reads the identity without opening the file, and MemoryFileSystem needs an implementation.

An open file still takes precedence, since its handle is where the lines will go. I also splice it to the front of the LRU, so grouping a commit's files does not let them be evicted before the write. When the file does not exist, or its identity cannot be known, Identify still falls back to Open. I am adding IsOpen so callers and tests can see whether a path is held open.

Tests should cover these cases:
- A path replaced or renamed between commits is grouped by the file it reaches now.
- Identifying an existing file does not open it.
- Identifying an open file moves it to the front of the LRU.